Several tests for the diffuse layer build their own fake editor by hand. Each one creates a root, allocates the layer, attaches it and positions it, then sets up a whole-map rectangle and calls the lit drawing entry point with the diffuse, depth and material maps. The raw-drawing tests already share a small test fixture for this, but the lit path does not. The result is duplicated, noisy setup that hides what each test checks. The lit-drawing tests should use the same shared setup as the raw ones, so each test states only its inputs and expectations.

The test file already has a `Bench<Layer>` template. It holds a `FakeRoot` and a layer over (0, 0, w, h), and its `drawRaw` method builds a whole-map `box2i` from the map's width and height and calls `onDrawRaw`. The lit tests don't use it. `WholeRowsEqualTheOnePixelFormulas`, `BlendsColourAndClearsEmissionOverItsWholeAreaLeavingDepthAndM…` and `ResamplesItsFourChannelsIndependently` each write out a `FakeRoot`, call `mallocNew<UIDiffuseLayer>`, attach the layer to the root and call `setPosition`, and the last two build their own `whole` array before calling `onDrawPBR`. That is four or five lines of setup per test. It also repeats the dimensions, once in `setPosition` and again in the rectangle, and the two copies can drift apart.

The fix is to give `Bench` a lit counterpart to `drawRaw`. I'll add a `drawPBR` method that takes the diffuse, depth and material images by reference. It derives the whole rectangle from the diffuse map's size and forwards the three `toRef()` views to `layer->onDrawPBR`. Using the diffuse size matches what `drawRaw` does with its single map. The comment should say the maps are each of the layer's size, since the method assumes all three match. The struct's header comment changes from "a whole map" to "whole maps" to match.

I could have written a separate helper function just for PBR. I'd rather put it on `Bench`. The fixture already owns the root and the layer, and the resampling test needs `b.layer` afterwards to check `preparations()` and `resizedPicture()`. `Bench` exposes `layer` as a member, so those checks become `b.layer->…`. I considered making `drawPBR` build and fill its own maps. I'm not doing that, because the tests put specific contents into them: a copied start image, a material of {1, 2, 3, 4}, depth values of 1234. Those tests need to keep control of the maps.

In `WholeRowsEqualTheOnePixelFormulas` the lit check sits in the same test as a raw check. That earlier part already defines a `whole` array and probably a `Bench` for the raw layer, so a local named `b` may already be taken. I'll name the new fixture `diffuseLayer` there to avoid clashing or shadowing. The old code there reused the outer `whole`. Now the rectangle comes from `diffuse`, which is filled to w by h, so the drawn area stays the same. In the other two tests the local `whole` arrays go away completely.

I also need to check that `Bench`'s constructor takes the picture by reference plus w and h, the way `Bench<UIDiffuseLayer> b(picture, 3, 1)` and `b(*picture, 7, 20)` are written. The existing raw tests presumably construct it that way already. The fixture's `FakeRoot` must outlive the layer's use, and holding both as members keeps that true. Freeing `picture` at the end of the resampling test happens after the `Bench` is done drawing. The `Bench` itself is still alive at that point, though. If the layer only keeps a reference to the picture, that works because nothing draws again. It's worth confirming the layer doesn't touch the picture when it is torn down.

The behaviour the tests pin down shouldn't change. The blend-and-clear test still expects {200, 100, 50, 0} at x = 0 and {10, 20, 30, 0} at x = 1. The resampling test still draws twice and expects exactly one preparation. Its resized picture must still match `resizeImage` with `fourChannels`, `uint8` and `mks2013HalfSharp`. If all of these pass unchanged, `drawPBR` really is equivalent to the hand-written calls.